The test helper that starts a python3 HTTP server to serve a folder falls behind when a test opens around a hundred connections at once. Python's default listen backlog is small, so extra connects get dropped and only succeed after the system's connect retries, seconds apart. On a loaded machine this makes tests slow and flaky. The server should accept such a burst promptly.

THTTPServer currently launches "/usr/bin/python3 -m http.server --bind 127.0.0.1 --directory <folder> <port>" through TChildProcess, then polls the port until it answers. That module command uses ThreadingHTTPServer, whose request_queue_size is 5. When a burst of about a hundred connections arrives, the backlog overflows. The dropped SYNs are retried by the kernel only after a delay of seconds, which probably explains the stalls under load. The command line gives no option to raise the queue size, so I plan to run a short inline script with "-c" instead. It sets ThreadingHTTPServer.request_queue_size to 256 on the class before constructing the server, binds 127.0.0.1, and serves the folder through functools.partial(SimpleHTTPRequestHandler, directory=...). The folder and port go in as argv[1] and argv[2], so nothing needs to be interpolated into the script text.

The port-polling loop, the empty environment map and FreeLoopbackPort stay as they are. The kernel may cap the backlog at somaxconn, so 256 is an upper request, not a guarantee. I will note the reason in the struct's comment. Any test that fires many parallel requests through this server is the one that should now finish without multi-second stalls.